The cookie deleter thread works on a list that belongs to whoever started it. It holds that list by reference, and in its interactive form it frees itself when done. So the page that starts a deletion has to keep the list's holder alive through a shared holder captured in the callback. Nobody owns the thread, and a page that closes mid-deletion cannot wait for it. The deleter should own the list it works on and give it back afterwards, and the thread's creator should own the thread, so teardown is ordered and easy to follow.

Today TThreadFlashCookiesDeleter stores a reference, ListRef, to a caller's std::unique_ptr<TFDList> and edits the list through it. Create returns a raw pointer to a thread that delivers onDeletionDone on the window thread and then frees itself. CreateAuto already returns a unique_ptr, but it still borrows the caller's holder. The frame therefore keeps FCookieList as a shared_ptr to a unique_ptr, and the deletion callback captures that holder so the list outlives the page if the page is torn down first. That ties the list's lifetime to a callback, and it leaves a self-freeing thread that nothing waits on except a global wait in tests.

I want the deleter to take the list by value into FList and to hand it back through TakeList once the thread is done. Both Create and CreateAuto should return std::unique_ptr, and the destructor should wait for the thread, so releasing the owner joins it. A shared holder would keep the callback-lifetime coupling, and a raw reference plus self-freeing is exactly the problem. Once the thread owns the list, the frame can hold a plain unique_ptr, move it into the deleter, and keep FDeleter (and FScanner) as members that its destructor resets before anything else goes.

TakeList can return null in theory, so callers should fall back to an empty list. The frame and the tests have to move to the new signatures. The tests should use TakeList after WaitFor, and should use WaitForRunningThreads in place of WaitForSelfFreeingThreads, which probably still needs a look in TThread. A test should pin down that the list coming back from TakeList holds exactly the kept records (ignored domains and failed deletions), and that the interactive form calls its callback once and can be released safely.